The list models' formatting differs from the project's preferred style. Some `if` statements put their return on the same line, `case` labels sit flush with `switch`, and each case body shares a line with its label. The category model should be brought into line with the other list models, with the behaviour unchanged. Consistent layout makes the files easier to read and review, and it keeps formatter runs from producing noisy churn.

In `CategoryListModel`, `displayTitle` maps the special ids "all", "recent", "continue-watching" and "favorites" to localized text through `UtilRepository::getText`. Two of these checks, "all" and "favorites", put the return on the same line as the `if`. The other two already wrap it onto an indented line. In `data`, the `case` labels align with `switch`, and each return sits on the label's line. The channel, content and program list models are being reflowed to a style where case labels are indented one level inside the switch and each body goes on its own line below. Long statements there are also wrapped, so the category model should follow the same rules. Otherwise it becomes the odd one out.

This is purely a layout change. No token, role mapping, fall-through or return value changes. `Qt::DisplayRole` must still fall through to `TitleRole`, the default must still return an empty `QVariant`, and `CountRole` must still default to 0. I am not hand-picking a style here. I am matching what the formatter does in the sibling files, so a later formatter pass stays a no-op. Any test only needs to confirm unchanged behaviour: each role returns the same value as before, and the four special ids still resolve to their localized titles, with any other id falling back to `category.title`.